A table rebuilt under its own name is not a single step for other sessions. Today the name hold only keeps another session from creating, viewing or renaming that name. Other sessions can still open, write to, save or drop the table in the middle of the rebuild. They can also see the temporary and moved-aside tables that the rebuild creates. They should wait for the rebuild to finish, and those working tables should stay out of their sight.

Right now TMdbBaseSession::HoldTableName(const String&) is a no-op in the base session. Its comment promises only that other sessions' new tables, views and renames of the held name are refused. The database-side hold protects just as much, so another session's cursors, saves and table operations on the table go straight through while a restructure is swapping it.

I want a hold that also covers the table of that name. Another session's use of the table waits for the release, is bounded by the lock wait, and is refused after that. I also need a Private variant for the TEMP_/OLD_ tables the rebuild makes or takes apart, so other sessions neither list nor find them.

The session interface gets a Private flag defaulting to false. Existing callers keep the non-private meaning, and the rebuild passes true for its working tables. The base session shares nothing, so it stays a no-op. The override that forwards to TMdbDatabaseData::HoldTableName probably has to pass the flag on, and that still needs a look.

Tests should check several things. A second session's cursor on a held table waits and then is refused with 11913. A privately held table is missing from that session's table list and table-exists checks. A non-private name reads as existing during the swap gap.